Three near-identical "set a flag while this scope runs" helpers exist: a private TBusyGuard in the setup-menu window and two file-local copies in other sources. I want one shared helper so the copies don't drift, with b_Busy keeping its current behaviour.

Today the setup-menu window declares a private TBusyGuard. It sets b_Busy to true and, on any exit, puts back the value it found. RebuildMenus and CreateChapterMenu each create one. The device-window source and the listbox message source each define their own anonymous-namespace TFlagScope. That one sets the flag to true and always writes false on exit. I am moving a single TFlagScope into platform/vcl/FlagScope.h, deleting the three local classes, and including the header in each of the four sources.

The shared version has to restore the prior value, not force false. CreateChapterMenu probably runs from inside RebuildMenus, or from other code that already holds b_Busy. Clearing the flag there would end the outer busy state too early. For the two former TFlagScope users, restoring is the same as clearing whenever the flag was false on entry, which is probably their normal case, but that is worth a quick check. The class stays non-copyable. A test should nest two scopes on one flag and check it is still true after the inner one ends and false after the outer one. It should also check the flag is restored when the scope is left by an exception.